Several desktop and test sources each carry their own copy of a small helper that tests whether an optional string holds non-empty text. Several also define their own accessor for the shared application-group settings suite. These duplicates can drift apart. We want the merge window, the clipping popover, the clippings panel, sync code and tests to share one definition of each.

In the merge window controller, startingText builds the merged text from each clipping. It appends urlName, then either url or sharedText followed by urlSource. Each of those fields except sharedText is guarded by a file-local nonEmpty in an anonymous namespace, which returns true when the optional is set and its string isn't empty. The popover controller has the same function. The clippings view controller has it too, along with a private settings() wrapper around foundation::UserDefaults::applicationGroup(). The settings lookup is copied again in the sync code and in test helpers. Since the kit's TLSettings header is becoming the home for both helpers, I include it here and call TLNonEmpty in place of the local copy.

The behaviour must not change: the same three checks, the same separators, the same branch order. That leaves the anonymous namespace empty. I keep it because other helpers may still go there. I'm only moving the definition, so for this file the existing startingText test cases are the right thing to pin. A clipping with a name and a URL, a clipping with shared text and a source, and fields set to empty strings should all produce the same output as before.